Every time a module or hull database is built, it parses "modules.dat" or "hulls.dat" again, even when the file has not changed. The parsed rules should be reused while the file stays the same. A re-read must happen once the file the game would actually open changes, including the installation copy that takes precedence over the CD.

To reuse parsed rules, the databases need a stamp of the file a read would open. Today CInstData::OpenDataFile resolves a path on the CD's drive by first trying the same path below the installation directory, then the path itself. A stamp taken on the raw path would describe the CD file even when the installed copy is the one read. So I am declaring StampDataFile beside OpenDataFile in the header. It returns an optional plat::StampedFile from platform/core/filestamp.h, which means adding that include and optional. It must resolve exactly as OpenDataFile does, and give nothing when no file exists there.

The callers only keep what they parsed when the stamp is settled, so a freshly written file is parsed but not cached. The test should pin down a few cases. When the installation copy exists, its size wins over the CD's. A CD-only file still gets stamped. Missing paths and folders give nothing. A just-written file reports not settled.